Text from outside the app (prompt names, choices, provider messages) already shows the embedding, override and isolate characters as visible escapes, so that they cannot reorder what follows. The three direction marks, U+200E, U+200F and U+061C, still pass through unchanged. A mark placed before a run of numbers reverses them too: "Wire to IBAN \u200F1111 2222 3333" reads as "3333 2222 1111". The marks should be shown as escapes like every other Unicode Bidi_Control character. This should hold in multi-line views, one-line views, accessible text, the terminal and the desktop search results. Right-to-left letters themselves must stay as they are.

Today the outside-text test for this file treats the direction marks as text. Its table has a row where Hebrew letters, U+200F, U+200E and U+061C come out unchanged in both the multi-line and the one-line form. The comment calls them text that stays. The shared `isDirectionControl` test at the terminal level encodes the same view. It lists only the embeddings, overrides and isolates, and it explicitly expects the three marks to be rejected. That reasoning was wrong. A mark is a strong character, and in front of a sequence of numbers it flips how they are laid out, just as an override does.

The cleanest rule is to make `isDirectionControl` mean exactly Unicode's Bidi_Control property. A hand-kept list is what left the marks out in the first place. The terminal test can then check every code point against ICU's `UCHAR_BIDI_CONTROL`, so the set cannot drift again. Because the outside-text, one-line, accessible and desktop-search paths probably all go through that predicate, widening it once should cover all of them. I still need to confirm that each path uses it and does not keep its own list. Escapes keep the existing `\u{...}` form, uppercase hex, with no padding ("\u{61C}").

For this file I split the old row in two. One row has Hebrew letters and an Arabic alef and stays untouched in all three columns, so right-to-left letters are still text. The other row has the three marks separated by spaces and expects each one escaped in both forms. I drop the mixing from the old row, so that each row checks one thing.

The ordering test needs to show that the danger is real, not only that the output string changed. I build an IBAN case with U+200F before "1111 2222 3333" and an amount case with U+061C before "100 200 300". First I assert that the raw strings do not read left to right in the window's font. This proves that the test's premise holds on this platform's layout. Then, for each case, I assert that `outsideText`, `oneLineOutsideText` and `accessibleText` all read left to right. I attach the `outsideText` output to its failure message so that a regression is readable.

Finally, I loop over all twelve controls (U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069). I put each one before the numbers and expect the exact escaped string from both the multi-line and the one-line functions. I build the expected escape with `QString::number(control, 16).toUpper()`, which gives "61C" without a leading zero, matching the format used elsewhere.